The player move only ever runs the plain walk/air path. Stance changes and view-height blends, lean, aim-down-sights, breath holding, hip spread, mantling, ladders, flying, spectator flight and the frozen or intermission view-only state are all missing. So does turning while prone, and dropping out of prone on steep or unfitting ground. Each sub-step should pick the right mode for the player's state and run these behaviours in a sensible order. Without that, crouching, prone, ladders, ledges and spectating players all move wrongly, and the move code cannot match what the rest of the game expects.

Right now `playerMove` cuts the command into sub-steps of at most `kMaxSubStep` (66) milliseconds. For each one it wraps the yaw with a local `wrapYaw`, computes the move axes and hands everything to `normalMove`. That function does a ground trace unless the player is mantling and sinks a dead player's view to 8 with a local `deadViewHeight`. It then tracks `movingBackward`, decelerates a dead walker, counts down pm time and runs a walk or air move. Last come a second ground trace, footsteps and foliage. Nothing touches stance, lean, ADS, breath or spread, and there is no ladder, fly or view-only handling, so every pmType is treated as a walker.

The cause is simply that the other modes and sub-systems were never wired in. The helpers I need are declared in the internal pmove header: stance and view height, prone turning, lean, ADS, hold breath, aim spread, mantle check and move, ladder check, move and sounds, and flying. What this file needs is the dispatch. `params.spectatorFly` goes first, pmType 2 and 3 fly, and pmType 1 and 5 get a view-only mode. Everything else takes the normal move.

I keep the dispatch at the top level rather than growing branches inside `normalMove`, because the modes share almost nothing past the axes. The view-only mode still needs lean, ADS, stance or dead view height, breath and a pm-time countdown, but it must zero velocity and drop ground and ladder contact. It also latches `ladderLatch` if the player was on a ladder. Inside `normalMove`, the order is the ground trace, lean, then stance plus view height (or dead view height), then the prone ground check. Mantling goes in before the ADS, breath and ladder work, because a mantle replaces the whole move. When the mantle anims are loaded and a mantle is running, I clear `onGround`, update stance, view, ADS and breath, call `mantleMove` and return early. If the anims aren't loaded, the normal path runs.

For ladders, the ladder check comes before picking the move. A ladder player who jumps goes to `airMove`, and otherwise to `ladderMove`. After the final ground trace, a player on a ladder and off the ground plays ladder sounds instead of footsteps. `countDownPmTime` is no longer called directly in `normalMove`. I need to check that the ladder or walk path still counts pm time down for normal players.

Prone turning runs in `playerMove` before the pml setup. It only applies to living, unfrozen players at stance 2 with pmType 0, and it is given the raw `input.yaw` alongside the wrapped step, since it may rewrite both the step yaw and `deltaYaw`. The prone ground check only applies with `params.proneChecks`, stance 2 and not dead. A ground plane with normal z below 0.7 raises event 141. Being off the ground where `proneBodyFits` fails at the prone yaw raises the same event and sets `proneBlocked`, which is still reset every sub-step. Aim spread updates before `lastPitch`/`lastYaw` are overwritten, because it needs the previous view for turn spread. `wrapYaw`, `kDegToRad` and `deadViewHeight` move into the shared pmove helpers as `wrap360`, `kDegToRad` and `pmove::deadViewHeight`, so the stance code can reuse them.

Tests should pin down several things. `spectatorFly` must win over any pmType. pmType 1 and 5 must zero velocity, clear ground and ladder, and latch a ladder. A dead view-only player must still sink toward 8. A jump on a ladder must leave through the air move. A prone player on a steep plane must get event 141. A prone player off the ground in a tight space must also get `proneBlocked`. Missing mantle anims must fall back to the normal move. Prone turning must leave standing players' yaw untouched.